Running a test binary with --gtest_list_tests does not make PrepareTestRun report that a listing was asked for, so callers treat it as a normal run. Listing mode needs to be detected reliably, so that listing tests behaves differently from running them.

PrepareTestRun calls testing::InitGoogleMock(&argc, argv) first and only then scans argv for "--gtest_list_tests". Google Test removes the flags it recognises from argv and adjusts argc during initialisation, and --gtest_list_tests is one of its own flags. So by the time the loop runs, the flag is gone and listing always stays false. The returned value is therefore wrong whenever tests are listed.

The simplest fix is to move the scan in front of InitGoogleMock, while argv still holds what the user typed, and keep returning the local flag at the end. Another route would be to read the parsed value through GTEST_FLAG_GET or testing::GTEST_FLAG(list_tests) after initialisation. That would also cover forms like --gtest_list_tests=1 or the flag coming from an environment variable, which the exact strcmp match misses. I am keeping the existing exact comparison and only changing when it happens. The environment defaults for CALIDARIX_NETWORK and CALIDARIX_VIDEO_DEVICES are independent of this and stay as they are. A test should pass an argv containing --gtest_list_tests and check that the function returns true, and return false without it.